The main window's menu bar offers only Help, so there is no way to open or save an evening's session, save the log, or exit from a menu. Users want a File menu holding these, placed before Help, so that they can keep their work and return to it later.

Today TMain::createMenu builds only the "&Help" menu, and the test menuHoldsOnlyAbout requires that the menu bar holds exactly one top-level action with that text. Once a "ファイル(&F)" menu is created first, the bar holds two actions. The file menu comes first and Help comes last, so the test has to expect a size of 2, check the first action's caption, and take the Help menu from top.last() rather than top.first(). The rest of the test can stay as it is: it still checks that the menu is Main->Help1 and what entries it contains.

I am only adjusting the expected layout here. I am not adding a separate test for the file menu in this function, because the session file's own tests probably cover opening and saving. The test's name says "only about", which no longer fits the bar as a whole, but it still describes what the Help menu holds. So I leave the name alone and pin down the order of the two menus.